After the "Bilgi Çek" fetch processes the pending readings, the main window says nothing about what the processing did. The user cannot see how many movements, impacts, events and undefined cards were recorded, how many readings had been processed before, or that lines were rejected and where they were saved. A lasting summary in the status bar is wanted, kept until the next fetch.

Today AdvGlowButton_BilgiCekClick runs runFetch into lastFetch_ and, on an exception, hides the download panel and reports the error. The processing summary in the result goes unused, so the counts and the location of rejected lines never reach the user. I add a small member that looks up a QLabel named "ProcessSummary" among the status bar's children. If there is none, it creates one and adds it as a permanent widget, so repeated fetches reuse the same label and do not stack new ones. Then it sets the text, and the tooltip too, because a long rejected-file path may be cut off. A transient showMessage would disappear, but the summary has to stay until the next fetch. The text is built by processSummaryText in the fetch code, not here, so the wording stays with the language table.

I only call it when lastFetch_.summary is set. A fetch that never reached processing leaves the old label unchanged. The end-to-end test seeds a broken line in the pending file. It then expects the label's text to be the summary text joined with " · " to the rejected-line part that names Hatali.txt, and expects the broken line to appear in that file with its reason.